During a run, the main window touches the status line, the progress bars and the file list several times for every file. Each touch makes the widget redo its layout, send an accessibility event and repaint, even though the screen only shows a new picture once a frame. The progress bars already wait for the frame, but the status label and the list text box do not, so a large run spends much of its time updating widgets. The status line and the list should reach the screen at most once a frame. Anything that reads them, such as the tooltip of a line, the keyboard context menu or a box, must still see current content.

Today only BarBinding defers its work. setPosition records position_, marks the bar pending and adds it to a static list of pending bars. The PaintPacer's aboutToBlock hook calls BarBinding::showPositions, which flushes that list. LabelStatusLine writes straight into the QLabel, and text() reads the label back. PlainTextListArea edits the QPlainTextEdit on every call. A run removes the first line after each file and moves the caret back to line 0, so the text box goes through a document edit and a cursor move per file. The label pays setText plus, when a screen reader is active, a NameChanged event.

Rather than copy the bar's pending list into two more classes, I'll lift it into a base, FrameBound. It holds a pending_ flag, a protected changed() that enqueues the binding once, showNow() that dequeues it and shows at once, and a static showAll() that drains everything. Each binding implements a private virtual show(). The destructor removes a binding that is still pending so the list never points at a dead binding. BarBinding keeps its current behaviour: the position is deferred, while maximum and visibility apply at once. The kFrameMs constant moves out of PaintPacer into the shared anonymous namespace, because the flush timing now needs it too (sinceShown, plus the flag that marks the next pump as the start of a run). showAll also restarts that timer.

LabelStatusLine now keeps text_ as the source of truth. It is initialised from the label so that text() answers correctly before the first flush, and setText ignores an unchanged string. For the list I won't queue arbitrary edits. I'll only coalesce the two hot ones: a count of leading lines gone (firstLinesGone_) and a caret target (caret_, where -1 means none). Any other change, and any question about the lines, first flushes these through showNow, so ordering stays correct and line indices match the document.

The deferral has to end wherever someone might look. The points are: the aboutToBlock hook; the first pump of a new frame; before a program box shows; and on return from main-window handlers, through an RAII guard in edge() and the direct slots such as FilesDropped and nagygombClick, so the guard fires even when the handler throws. The keyboard context-menu action and showLineTip read cursorRect and cursorForPosition from the text box, so they call showAll first. The box code and the pump hook still need a look to wire in the flush.

A new list-area test suite belongs in the test runner. It should check that several removeLine(0) calls followed by a caret move land as one correct document and cursor after showAll. It should check that an append or query in between sees the removals already applied. It should also cover that text() of the status line returns the latest value before the label changes, and that a destroyed pending binding is not touched by showAll.